In the command registry popover, the row of service filter chips breaks down once there are more chips than fit across the popover. The row has no scroll bars, so the chips past the right edge are simply cut off. Nothing shows that more chips exist, and a mouse user with only a vertical wheel cannot reach them. I want the row to show, with a fade, when chips lie beyond either edge. Scrolling over the row with an ordinary vertical wheel should move it sideways, just as a horizontal wheel or trackpad swipe does. Users with many services need to reach every filter.

Today `CommandRegistryView` builds its chip row from `plainScrollArea(this)` and turns both scroll bar policies off. It then fixes the vertical size policy so the row stays one line tall. The chips go into a `QHBoxLayout` inside a plain `QWidget`. With no bars, the only way to move sideways is a horizontal wheel event, which a plain mouse does not produce. Nothing draws a hint at the clipped edges, so chips beyond the right edge are invisible and, for most mouse users, unreachable.

I could patch this inside the view by installing an event filter on the viewport and painting gradients from there. But the behaviour belongs to the widget, not to one page, and other popover pages may well want a chip row too. So I am moving it into a dedicated `ChipScrollArea` in the widgets folder. That class handles several things: it maps vertical wheel deltas onto the horizontal scroll bar, paints fades, and answers `moreBefore()` and `moreAfter()` so the fade state can be queried. The view then just constructs it and gives it the object name "service-chips". The scroll bar policies and size policy should probably move into the new class, so the view drops them. I still need to check that nothing else leans on `plainScrollArea` settings specific to this row.

Edge cases: at the far left, `moreBefore()` must be false, and at the far right, `moreAfter()` must be false. When all chips fit, there should be no fade and wheel events should not scroll. A purely horizontal delta must keep working and must not be doubled up with the vertical mapping.

The test makes the overflow real: eight services with long names, plus presumably an "all" chip, giving nine chips in a 380-wide view. After the view is shown and layout has settled, the row should report nothing before and something after. Then a single wheel event goes to the viewport, run once with a vertical angle and once with a horizontal angle through data rows. Each time, the horizontal scroll bar value must rise above zero and `moreBefore()` must become true.